Message-producing functions such as the settings store's save-error and load-problem texts choose their language through a bare integer offset into the text table. Any number is accepted, which invites mistakes at call sites. Callers should instead name a language directly, with English as the default, so a wrong value cannot be passed.

Today SettingsStore::saveError and loadProblem take a qint32 languageOffset that defaults to 0 and pass it straight to texts::get. TextTable::text quietly resets any offset that fails isLanguageOffset back to English, so a mistyped number compiles and gives English text without complaint. Other call sites show the same habit: the line-parameter parser, the disk description, the transfer progress line, the numeric prompts, and showLine, which hard-codes 0. The progress line even compares the offset against TextTable::kGerman to pick a QLocale. I want a Language enum in its own common/Language.h so headers like this one can include it without pulling in the text table, and TextTable::text can map it with offsetOf and drop the fallback.

For this header I swap both parameters to Language, defaulting to Language::English, and rewrite the comment to say "in the language". Every caller that passes an integer needs converting, and the header comment on parseLineParams still says "offset" and should be checked. A test should confirm that German and English produce different save-error and load-problem texts, and that the default still gives English.